The command-line tool's error messages are vague and inconsistent. A failed write to standard output says only "the output could not be written", with no system reason. A failed file write uses a different message layout. Argument-count errors say "too few" or "too many" but not how many are expected or how many were given. A command that needs an output file, such as convert, gives no clear message when -o is missing. Users should see the underlying system error, the expected and actual argument counts, and a clear note that -o (or -o - for standard output) is required.

Right now writeOutput handles "-" in its own branch. It fwrites to stdout and fflushes, and on failure it prints a fixed "standard output: the output could not be written." before returning early. Writes to a file go through writeFileAtomically and report "PATH: cannot write: ERROR" with the native path. I want both cases to end in one error path, so I'll keep an error string and fill it from either branch. For stdout I clear errno before fwrite and copy it into a local straight after the failure check, because printing the message could change errno. If errno is nonzero, the reason becomes strerror plus a period. Otherwise I fall back to the old generic wording. Naming the target in the message needs an outputName helper that matches inputName: "standard output" for "-" and the native-separator path for anything else.

In parseCommandLine the "too few" and "too many" checks are separate and neither gives numbers. I'll merge them into one check that prints "too few/many arguments (expects N, got M)". When min and max are the same, N is a single number; otherwise it reads "min to max". The message keeps the existing seeHelp suffix and still returns ExitUsage. The checks should keep running after the help handling, as they do now.

Convert is moving to a CommandUsage that carries "OUT" as a required-output name. With that in place, parseCommandLine can reject a missing -o in one shared spot with "-o OUT is required (or -o - for standard output)". That is better than each command checking it alone. The CommandUsage struct probably needs a requiredOutput field that defaults to null, so commands without one skip the check, and the other commands' Usage declarations still need a look. Nearby, the standard-input reader now reports strerror too, which keeps the wording in line.

Tests should cover several things. A command given too few or too many positionals should report both counts, in the single-number and the range forms. Convert without -o should fail with exit 2 and the new message. A write to a closed or full stdout (for example /dev/full on Linux) should print "standard output: cannot write:" followed by the system reason. A file write error should keep the "PATH: cannot write:" layout.